A map file's destination must be a fixed host and port today. When the receiver is a service that announces itself on the network under a changing instance name, such as a VRChat client, the map can't follow it. A map should be able to name a service by a name pattern, with a fixed address to fall back on. A malformed service line should be reported like every other map mistake.

Today parse_map_text reads "to" as exactly "to [HOST:]PORT". Any other shape, like "to service VRChat-*", gets the destination message "a destination reads \"to [HOST:]PORT\"". I want a "to service NAME-PATTERN else [HOST:]PORT" form. It should be recognised when the second word is "service". It needs exactly five words with "else" in the fourth place, or it gets its own message. The fallback still goes through parse_endpoint, and the pattern is kept on the map as map.service. A plain "to" leaves map.service empty. The pattern is matched against discovered instance names, probably by Discovery::matches, in any case and with "*" wildcards. I keep the fallback port mandatory so the map always has somewhere to send before anything is found.

The mistakes test collects every error with its line number. I add the bare "to service VRChat-*" case to that list, which pushes the long-line and NUL-byte mistakes one line later, to 24 and 25. The test should pin the exact service message, and show that it does not stop the later lines from being checked.